The program links Qt Print Support and Qt Svg directly, so it cannot start unless those libraries are installed, even when the user never prints or copies a chart. The media codecs already sit in a separate module beside the program that is loaded only on first use. Printing, and the SVG pictures made for print and clipboard, should work the same way, so that the program starts without those libraries. The installed-tree test should check both modules: the program itself does not need these libraries, and each module does need its own.

The installed-tree test already checks the media split. It runs objdump -p on usr/bin/brontal and asserts that the output has NEEDED entries but none for libavformat, libavcodec, libswscale or libQt6Multimedia. It also checks that lib/brontal/libbrontal-media.so exists and names libavformat. Once printing moves into its own libbrontal-print.so, the same two checks apply to a second module with a different set of libraries. Copying the block would duplicate it, so I'll turn it into a small table of module names, each paired with the libraries it owns, and loop over it.

Inside the loop I run objdump on each module once. For every library in its list I assert that the program does not mention it and the module does. That is slightly stronger than the old media check, which only looked for libavformat in the module. Now a module that lost, say, libswscale would fail too. A SCOPED_TRACE with the module name shows which one failed. ASSERT_TRUE on the file's existence stops that test body before objdump runs on a missing path. The program's objdump output is taken once, outside the loop. The list needs std::vector because the two entries have different lengths, which means adding the vector include. The test's name and comment change to cover modules in general, not just codecs.

Other parts have to follow. The print dialog type moves from platform::dialogs to platform::printing. PrintReport takes a pointer to the dialog. Tests that print or make SVG now load the staged module first through a UseStagedPrinting helper, which sits next to UseStagedCodecs. A chart copy made without the printing backend should still carry the image and the text, just without SVG. The real-startup test should confirm that both backends are found beside the program. What I still need to check is that the build installs libbrontal-print.so into lib/brontal and links Svg and PrintSupport only there.